Remote mode mishandles two situations. When the host sends a line exactly as long as the read limit, the line is refused as it should be, but the line end that follows it seems to disturb what comes next, so the host's next real command may go unanswered. And when Remote Mode opens while the status poll is still waiting for an engine's reply, the link is taken from the poll mid-exchange: a "GetComm Error" lands in the debug file and a stray reply can be left for the next query. Both should behave cleanly, and both need tests that keep them that way.

The remote window reads the host's lines up to kRemoteLineMax characters, answers the ones it knows and logs the rest with "  !!! Syntax Error !!!". When a line fills the read exactly, its line end arrives as a separate, empty remainder. The wanted rule is that a cut line is refused together with whatever follows it, and when all that follows is the line end, the next line is a fresh command. My guess is that the empty remainder is currently either counted as part of the cut line too eagerly, swallowing the next line, or treated as a command of its own. Either way the host's BLOCKCOUNT? risks being lost. The read logic still needs a look to see which.

For that I want a test in RemoteWindowTest that sends kRemoteLineMax 'X's, an empty line and BLOCKCOUNT?, and checks that the host gets exactly one write, "2,1,2\r\n", which matches the fixture's two units and three blocks. The log should then hold four lines, newest first, with "Msg# 2 -  BLOCKCOUNT?" on top and the syntax-error entry for the cut line below it. That pins both halves of the rule: the long line is refused, and the following command is answered.

The second problem is about who owns the link. The poll state carries LinkOwner, ReplyAwaited and PollingEnabled. When RunRemoteWindow opens while the poll has sent a STATUS? query and is still waiting, turning polling off before the link is taken looks like it forces the link away from the poll. The result is a "GetComm Error" in the debug file, and the unread reply could be misread as the answer to the next query. The fix I want is for the opening to take the link through the normal lock, so the poll finishes reading its reply and releases the link before polling is switched off. I prefer this to clearing ReplyAwaited or draining the line from the remote side, because then the poll reads its own reply and no reply is left over.

Testing this needs the real lock functions. The recorder replaces the link request table, so I keep a copy of TheLinkRequests() in a member declared before wire_, so it is captured first. The test then installs only GetLinkLock and FreeLinkLock from that copy through ScopedLinkRequests. The test also needs a main window whose procedure runs PollTimerTick on kPollTimer, so I register a small frame class and call SetMainWindow. One manual tick sends block 1's query. I then kill the timer so no further ticks start on their own, and before opening I check that LinkOwner is kLinkPoll and ReplyAwaited is set. If the poll did not send, the test fails with a clear message. The recorder replies "1;22.00" to "STATUS?\n". How the poll gets to read that reply while the remote window opens depends on the lock's wait path, which probably pumps messages; I still need to confirm it.

After opening, the test should find LinkOwner back at kLinkFree, ReplyAwaited false and PollingEnabled false. It points the debug file at a known path with SetDebugFilePath and checks that "GetComm Error" does not appear in it. The debug text goes into the failure message so a failure is readable. Pressing IDC_REMOTE_EXIT should then close the window with "closed".

The new tests need headers for link requests, window placement, the debug file and the status poll, plus a short alias for platform::ui. A related line-read test elsewhere covers lines that arrive split or joined, an empty line versus silence, and reopening a hung-up port. So the fixes in the line read and remote opening should stay consistent with that test too.